The storage code for clipboard entries compares `storageClass` against bare integers: -1, 0, 1 and 2. A reader has to remember that 1 means the entry lives in the transient, session-only folder and that 2 means it is kept in memory. Flags such as `mainFileWritten` are set to 0 and 1 as if they were counters. This makes the folder-moving and backing-reopen logic hard to review and easy to get wrong. I want the storage states and flags to read by meaning throughout, with no change in behaviour.

In this file, `placeFolder` tells the facets container whether the folder is transient by testing `storage == 1`. `reopenFacetBackings` bails out when `storageClass == 2` and decides whether to hold files from `== 1`. `moveToTransient` refuses unless the class is 0. `moveOutOfTransient` returns early unless the class is 1. When that entry has no folder, it resets the class to -1 and `mainFileWritten` to 0. Each number has a fixed meaning: -1 is undecided, 0 is permanent, 1 is session-only (transient), and 2 is memory. None of that is visible at the comparison site.

I'll replace each literal with the named `StorageClass` constant: `Undecided`, `Permanent`, `SessionOnly` and `Memory`. The storage-change code in another file will include `entries/storage/StorageClass.h` and use `hasFolder` for the "0 or 1" test, so I'll take the names from there rather than add a second set. I'm keeping the field typed as `int`, not moving it to a scoped enum. `setStorageClass(int)`, `placeFolder(..., int storage)` and `defaultStorageClass()` all pass plain ints around, and changing the type would spread well beyond a readability cleanup. This file probably needs that header included too, if it doesn't already get it through another include. Boolean flags get `true` and `false`. Since `mainFileWritten` is only ever tested for truth, that is a pure spelling change.

The same cleanup has to land in the sibling files that test `storageClass`, set dirty flags, or build content requests with numeric purpose and surface codes. The behavioural edge I care about is `moveOutOfTransient`'s early exit. Tests should pin the following:
- Moving permanent to session-only and back again leaves the folder path and class correct.
- An entry with no folder drops back to `Undecided` with `mainFileWritten` cleared.
- A memory entry never tries to reopen facet backings.